The link's timing is still driven through an event-loop clock, while the ports are moving to waiting on bytes themselves, with a stop flag that can cut a wait or a connect short. The network-line tests should build their links on a plain steady clock, as the other suites do.

The NetLine and PacedLine fixtures build a ScaleLink from an AnyPort plus an EventLoopClock, then open it against the test server. The network port is gaining its own waitForBytes(limit, StopFlag&), and its connect step is being made to end when the stop flag is raised. So the waiting probably no longer needs an event loop spinning through the clock, and a plain SteadyClock should do the timekeeping. The serial, CLI and window test suites are switching to SteadyClock in the same way. Leaving these fixtures on EventLoopClock would test the link under a timing model the product no longer uses, and it may not build at all if EventLoopClock goes away.

Only the clock argument changes. The port, the portLost hookup and the open check stay as they are. The existing assertions should still hold unchanged: paced reads honouring the port's paceGap, and lost-port messages reaching the lost vector. What needs a check is whether any test here relied on the event loop turning while it waited, and whether it still passes with SteadyClock.